The file system interface uses method names that clash with macros the Windows headers define. This probably breaks or silently renames the overrides once a real Windows-backed implementation includes those headers. The names should no longer collide. The remove method's comment should also say plainly that removing an absent file counts as success.

The `FileSystem` interface declares `DeleteFile` and `ReplaceFile`, and `MemoryFileSystem` calls `FormatMessage` for its error texts. Windows headers probably define all three as A/W macros. A Windows implementation that includes them would see these names rewritten to something like `DeleteFileW`. Whether the overrides still match would then depend on include order. I could `#undef` the macros after including the headers, but that is fragile and leaks into every translation unit. Renaming to `RemoveFile`, `PutInPlaceOf` and `FormatText` avoids the clash for good. `FormatText` itself probably needs its declaration and definition renamed elsewhere. The new Windows header can then declare its overrides cleanly.

Every caller has to follow: the startup-folder removal, `StripIniEntry`'s copy-and-swap and cleanup, the memory fake, and its tests. Any other callers still need a look. While I'm here, I'll tighten the remove comment. "Gone by this call" is vague, and `MemoryFileSystem::RemoveFile` returns true when the node is missing, so the comment should say the file never existing also counts. Tests should pin that down: a missing file returns true, and a locked file returns false and keeps its content.